Metering costs too much on the audio thread. Every sample pays for peak tracking through a call the compiler cannot inline, and the input and output RMS sensors compute a full reading that the processing loop throws away, since the editor reads the meters on its own timer. I want this per-sample overhead cut while every meter reading and every held peak stays exactly as it is now.

Right now updatePeakLevel is defined in the source file and uses two anonymous-namespace helpers, biggerMagnitude and smallerMagnitude. It is probably called once per sample per meter, and from other translation units it is an opaque call. I'll move the body into the class in the header and turn the helpers into private static members, bigger and smaller, so the compiler can inline it. The header then needs cmath for std::fabs. I'm keeping the logic unchanged. A gain-reduction slot stores x when the held pair's smaller-magnitude channel, taken as a signed value, is greater than x's. A level slot stores x when the held pair's bigger magnitude is less than x's. Ties pick the right channel. NaN fails every comparison, so a pair whose right channel is NaN is never stored, and a held pair whose right channel is NaN is never replaced. I'll write that in the comment.

Separately, the processing loop calls process on rmsSensors, which returns currentRms() for every sample, and the loop discards it. I'll split the accumulation into add on the mono sensor, with a stereo add that feeds both channels. process becomes add followed by the reading, and the loop calls add. Tests should check that the held peak matches the old rules for both kinds of slot, including NaN and equal-magnitude channels, and that add and process leave identical sensor state.